MacroTune leaves started programs behind in hosts that orphans come back to, such as a child subreaper or process 1 of a PID namespace. There the programs pile up as zombies that the host never asked for. A daemon host with standard descriptors closed can also hand the program no stdin, stdout or stderr. The programs should be collected without touching any child the host started itself, and the plug-in should keep no descriptors once they are gone. A closed standard descriptor should reach the program as /dev/null. The 512-byte limit on the command value should hold end to end.

The MacroTune tests today check only what the started program saw: its arguments, the set of descriptor numbers it had open, and its environment. Nothing checks what the host is left with afterwards. For an ordinary host that is fine, because the program ends up with init. A host that has set PR_SET_CHILD_SUBREAPER is different, and so is process 1 of a new PID namespace. Every orphan comes back to such a host, so each MacroTune call leaves one more zombie in its process table. The plug-in probably has to own those programs as the host's children and reap them itself. It can do so at its next call, in CloseDevice, and when it is unloaded.

The obvious shortcut would be for the plug-in to call waitpid(-1). That would steal children the host started for its own reasons. So the host in the test starts a child of its own that exits with 7. It waits on that child with WNOWAIT and expects to still collect it, with its status, at the very end. The plug-in must wait only for the programs it started, by pid or pidfd, and never for any child at all. I won't count SIGCHLD. The kernel sends it for every exec'd program anyway, and only the parentage is the plug-in's to avoid.

The test host makes 100 calls and waits until none of its children is running. It reads that from /proc/<pid>/stat, taking the state and parent that come after the last ')'. Then it makes one more call. At most one zombie may remain besides the host's own, after CloseDevice none, and after dlclose none. The /proc number comes from reading the /proc/self link, because inside the namespace getpid() returns 1. The namespace case needs unshare(CLONE_NEWPID), which usually needs privileges, so exit code 90 becomes a skip. A system that refuses the subreaper prctl gets the same skip. A 20-second deadline guards against a hang.

Some subreapers reap any child themselves. When they do, the plug-in's pidfds point at processes that are already gone, and the plug-in must drop them at its next call. That test compares the count of /proc/self/fd entries before the calls and after CloseDevice. It also requires that the host really reaped something, so the test cannot pass vacuously.

For closed standard descriptors, a daemon host closes some of 0, 1 and 2 in a forked child and then calls MacroTune. The program must find /dev/null in each closed slot and the host's own targets in the open ones. Without that, anything the plug-in opens could land on descriptor 0, 1 or 2 and leak into the program. To check this, ParseRecord needs the target as well as the number. It now splits the "fd" value at the first space and keeps the rest in fdTargets. The recorder probably has to be changed to write the link target after the number, and I still need to look at it. The new code also needs <map>, <cstring> and <sched.h>.

The unit tests for reading the template move out of the command-line tests along with that split, so the size limit gets a check through MacroTune instead. The value is the recorder with "%CHANNEL%", then a zero byte, then 'q' filler up to the size under test. At 512 bytes the program starts. At 513 and 728 MacroTune returns 0 and no record file appears within 100 ms.